Saving a project fails outright on mounts that fix every file's owner and mode, such as NTFS, exFAT or FAT. On those mounts the new file cannot be given the old one's owner and mode, even when it already has them. The fallback of writing the file in place then finds that space cannot be reserved there, so nothing is saved. The reverse problem also exists: a real I/O error while writing the new file quietly falls back to overwriting the original. Saves should work on such mounts, and should fail cleanly on I/O errors instead of touching the original.

Today `replaceThroughTemporary` returns a bool. It makes the temporary file and chains the steps: the storing-filesystem check, the extended-attribute check, `fchown`, `writeAll`, `fchmod`, `sameOwnerAndMode`, `fsync`, `close` and `rename`. If any step fails it unlinks the temporary file and returns false. `writeWholeFile` treats every false the same way and falls back to `writeInPlace`. That function reads the old bytes and then calls `::fallocate` for the larger of the old and new sizes. If `fallocate` fails, it cuts a grown file back and gives up without writing.

This goes wrong in two opposite ways. First, a mount with fixed owners and modes refuses `fchown` and `fchmod` even when the values would not change, so the temporary path always fails there. Such file systems probably cannot reserve space either, so the in-place path gives up too, and the user cannot save at all. Second, a failure that writing in place cannot get around, an EIO above all, still sends us to overwrite the original file. There is also a small trap in `writeAll`: when `pwrite` returns 0, errno is whatever an earlier call left. Any decision based on errno would then be reading stale information, so that case has to set EIO itself.

The fix is to give the result three outcomes: done, not possible, and failed. I decide between the last two by errno. Not possible covers refusals of permission or support (EACCES, EPERM, EROFS, ENOSYS, EOPNOTSUPP, EINVAL), lack of room (ENOSPC, EDQUOT, EFBIG) and a name that cannot be replaced (EXDEV, EBUSY). Everything else means failed. Writing in place is a sensible answer to "no room" only because the in-place path secures its space first. `fchown` and `fchmod` get called only when `fstat` shows a difference. So on a fixed mount, a file whose owner, group and mode the temporary file already has can still be replaced. The owner comes before the bytes and the mode after them, because writing can clear the set-user and set-group bits. An error from `close` is checked too, since a network file system may report a failed write only at that point. Extended attributes on the temporary file still mean not possible, and a file system that is not a storing one still means failed.

In `writeInPlace`, a failed reservation no longer ends the save. Instead I secure the space by writing: first the old bytes over themselves, which fills any holes without changing content, then the part of the new bytes beyond the old end, then an `fsync`. If the disk is full, that shows up before any old byte changes, including on file systems that allocate only at flush time. If any of this fails and the file had grown, it is truncated back to its old length.

`FileCalls` needs `fallocate`, `fchown` and `fchmod` so that tests can make them fail, and every call site should go through `fileCalls()`. The header comment describing the fallback rules has to change to match. The new-file branch in `writeWholeFile` now compares against done.

The tests should simulate a fixed mount by making `fchown` and `fchmod` fail with ENOSYS, and check whether the inode changed. A 0600 file owned by the saver should still be replaced, because nothing needs changing. A 0604 file should be written in place and keep its mode. Further tests should cover a failing `fallocate`, where the save must still succeed by writing, and an EIO from the temporary file, where the save must fail with the original bytes untouched. In every case no stray names should be left in the folder.